Every call from the device editors into the windows is guarded by hand at each call site: the problem window code uses a private helper that checks the callback before calling it, and the group editor repeats an inline "if set, call" test. The header already promises that each hook does nothing until the GUI or a test sets it, but that only holds as long as every caller remembers the guard. A missed guard would call an empty callback. Make an unset editor hook safe to call directly, and drop the per-site guards.

Today the members of EditorWindowHooks are plain std::function objects. Calling an empty std::function throws, so every caller has to check first. In this file that is done by a small Call template in the anonymous namespace, which tests the function and forwards the arguments. ResetProbDef, ProbAccept, UnitSwitch, MethodSwitch and ProbDeleteGroup route every void hook through it. The group session does the same job by hand with "if (EditorHooks.X) EditorHooks.X(...)" before each call. So the header's promise that a hook "does nothing until the GUI (or a test) sets it" is a convention the callers keep, not something the hooks themselves guarantee.

The root cause is the member type. A guard in every call site spreads one rule across files and only works while nobody forgets it. I want the no-op behaviour to live in the hook type. Each member becomes a Hook<signature> from ui/hook.h, and invoking an unset one simply returns. The header comment gets a pointer to ui/hook.h, and callers write EditorHooks.RefreshProblemWindow() directly. The other option the code suggests is to move Call into a shared header and use it everywhere. That still leaves a raw std::function that can be called by mistake, so I would rather make the unsafe call impossible.

There is one exception: DeviceWindowVisible returns a bool. A do-nothing default would have to invent a return value. So it stays a std::function, and ProbAccept keeps its explicit ternary that treats an unset hook as "not visible". Every void hook (ClearDevicePicture, ShowDeviceWindow, SelectFrontViewButton, the caption and label setters, DrawAndZoomOut, ShowMagnitudeLabels, RescaleFieldDisplays, SetSaveMenus, SetSaveAsMenu, EnableReplayButtons, SyncShowMenus, RefreshProblemWindow) moves to the new type. DisableReplayButtons seems to have no caller left, so I'll drop it from the struct rather than convert it. Before that I still need to check that no GUI code assigns it.

In this file, deleting Call means nothing here needs std::forward any more. The <algorithm> include looks unused as well, so both go. Call sites keep their arguments and their order exactly as they are. That includes !visible for ShowDeviceWindow, the factor expression for RescaleFieldDisplays, and SetSaveMenus(false, false) when the last group is deleted. The control flow around them stays the same. The group session loses its inline guards the same way. Whatever code assigns these hooks, in the GUI and in tests, has to accept assignment from a lambda or std::function into Hook. I'll need to look at those sites once the type is in place.

The edge cases are the order of calls when hooks are set, and silence when they are not. ProbAccept with no groups must still only clear the picture and return. It must still read View.DeviceWindowShown before showing the window, so the front-view selection happens only on the first showing. UnitSwitch must still show the magnitude labels before it returns early when the unit change needs no rescale.

A test should run ResetProbDef, ProbAccept, UnitSwitch, MethodSwitch and ProbDeleteGroup with an empty EditorHooks and confirm that nothing throws. A second test should set recording hooks and pin the sequence and arguments. Examples are the caption and scale text in ProbAccept, the reciprocal factors of 4π in RescaleFieldDisplays, and SetSaveMenus(false, false) after deleting the only group. It should also cover DeviceWindowVisible left unset, so that ShowDeviceWindow receives true.